Clicking a column header in the item list does nothing. The headers are meant to be clickable so the window can re-sort the list itself, but they behave as if clicks are switched off. Header clicks should work again and keep triggering the window's own sort.

BuildLayout sets LvItemitiran's header to clickable, then a few lines later calls setSortingEnabled(false). In Qt, QTreeView::setSortingEnabled also sets the header's clickable state to the value it is given. So the later false quietly undoes the earlier setSectionsClickable(true), and header clicks never reach whatever handler the window uses for its own sorting (probably a sectionClicked connection, which I still need to look at). The view's built-in sorting has to stay off, because the window sorts itself. Turning it on would let Qt reorder the items on its own.

The smallest fix is to call setSortingEnabled(false) first, before the header settings, with a comment saying why the order matters. Calling setSectionsClickable(true) a second time afterwards would also work, but that is easier to break later. setSortingEnabled also hides the sort indicator, so any code that shows the indicator needs to run after this call. I should check that. A test should build the layout and then check that header()->sectionsClickable() is true, that isSortingEnabled() is false, and that a header click reaches the window's sort.